The noise report's results depend on how the recording happens to be read. Today each result covers "at least" the window, so its length depends on where reads end, and the same recording analysed live or in larger blocks gives different means and deviations. Each result should cover exactly one window of the set length, consecutively, however the data arrives.

Right now analyze() takes everything in accumulated once it holds at least minimumFrames frames and reduces all of it into one result. The result's span is then whatever the last read left behind. That can be anywhere from one window up to a window plus a read chunk. It shifts with the read size, so the same recording read in another way gives other numbers. That matters now that the command-line path feeds consumers blocks of its own size through feed().

I'll split the per-window reduction into a private report(sample, frames). It zeroes sums and squares, accumulates, and goes on to the finite-check and emit code as before. analyze() then walks accumulated in steps of exactly minimumFrames and calls report for each full window. It erases only the frames consumed, so the remainder carries over to the next read. I won't use a single report over a rounded-down multiple, which is what HistogramConsumer now does: the noise report means one result per window, so each window gets its own result.

Edge cases. When the rate is unknown, minimumFrames is not positive, so the window is everything that came, as before. A window of zero must not loop, so the loop checks that it is positive. The header comment and the onWindowChanged comment also need updating. A test should feed one recording in different block sizes and get identical result sequences, with the leftover frames carried into the next window.